Every viewer on the server shares one memory cap for kept page pictures. Because of that, a single client address that opens many or large reports can push out the pictures every other user is looking at. Each address should be limited to its own share, and when it goes over, its own least recently shown pictures should be dropped first. Opening an uploaded prepared report should also stop requiring the whole upload as one in-memory string.

Today the header declares a single cap, MaxKeptPictureBytes, and SetKeptPictureCap takes one value. When the kept list goes over that cap, it drops from the least recently shown end no matter whose pictures they are, and it always keeps the newest. This is fair across the whole server but not across users, because one busy address can evict everybody else. I want a per-client share, MaxKeptPictureBytesPerClient at 32 MiB, keyed by rt::CurrentClient at the moment the picture is kept. When a client goes over its share, it should walk its own entries from oldest to newest and drop them. After that the global cap still applies as before. The newest picture must stay even when it is larger than the share. An empty client, meaning the server itself, is not subject to a share. To let tests observe this I'll add KeptPictureBytes(Client), and I'll give SetKeptPictureCap a PerClient argument whose default keeps existing callers compiling.

The OpenFile(FileName, Bytes) overload only takes a string. I'll add an overload that takes an rt::TStream& so an upload can be read from its stream, and the string overload will wrap its bytes in a stream and call it. A test should have one address open a report and record its picture URLs. A second address should then exceed its share, and the test should check that the first address's pictures are still kept and that the second address's byte count stays within its share.